The shared widget headers (alert dialog, icons, progress ring, rounded box, theme, paint helpers) are included as bare names or from inside the mixer feature's widget folder, even though tuner, BPM and other screens use them too. They should live together under one shared UI location. Text labels should also stop building their own Roboto fonts by hand, so every screen gets its font from one place.

Right now this file pulls alert_dialog.h, material_icons.h, progress_ring.h, rounded_box.h and theme.h by bare name. sectionLabel and infoBox each build a QFont named "Roboto", set the pixel size (14 bold and 12), and apply it to a QLabel. The same three or four lines appear in the notice widget and ProductLink too. Other files reach paint_support.h through features/mixer/presentation/widgets even though it isn't mixer-specific. I'm moving these shared headers under a ui/ prefix, plugin_registrant under base/, and using the font helper ui::textFont from ui/paint_support.h. The other way would be a local font helper in each file, but that keeps the family name spread across the codebase.

The family, pixel size and weight each label gets must not change, and palette handling stays as it is. ProductLink still needs a mutable QFont for setUnderline, so it copies the result. Every include site, tests included, has to move at once or the build breaks. The build paths need a look too. A test could check that sectionLabel's font is Roboto, 14px and bold.